The header comment for ResolveGeologyCode misdescribes when records reach the dictionary files. It suggests only XKISHITU.TXT waits for the store commit, and that every added name creates PATADD.txt. Callers need an accurate account of the write timing and the PATADD.txt behaviour.

The comment says a new record is appended to KISHITU.TXT, with appends placed in front of a final 0x1A end mark. It then says XKISHITU.TXT is written when the store commits at the end of the run. That reads as if KISHITU.TXT is written on the spot while only XKISHITU.TXT waits. The comment also ties PATADD.txt creation to every added name. I need to confirm in the implementation that KISHITU.TXT appends are also held until the commit, and that PATADD.txt is only checked on the first addition of a run. If so, I rewrite the comment to say that both files get their records at commit, still in front of the end mark.

The rest of the comment stays as it is: the code-selection rule, the blank-name return, and the ConversionError for a full range. This is a comment-only edit, so it needs no new test. Existing tests should still pin down two things. Neither file should change before the commit. A run with several additions should make at most one attempt to create PATADD.txt.